The sandbox checks that no file of a run is written over another it reads or writes. That check decides which pairs of names may share a file by comparing the message phrases attached to each file, such as "the picture" or "the error database". So the wording of a message is also what decides whether two files clash. Rewording one phrase, or naming a file differently where the --registry file names it, could quietly change what counts as a clash. Files should be identified by what they are, with the messages worded separately, so the check and the wording can change independently.

Today a script step that writes a file carries two strings: the path in Writes and a description in WritesWhat. The description comes from constants in SessionScript, namely kPicture, kSharedSettings and kErrorDatabase. ParsePicture passes kPicture. ParseSet passes the matching FileSetting's What when a set step names the policy's shared settings file or the logging folder. On the other side, the sandbox's RunFile keeps a name and a writer string, and NamesOf tests whether writer equals SessionScript::kErrorDatabase to widen a database into the files the server writes beside it. The clash rule keys off those same strings. A phrase meant for people is therefore doing the work of a type tag.

The fix is an enumeration of what a file is, written FileKind, with values Mailbox, Script, Registry, WriteBack, CommandBars, Picture, ErrorDatabase, TextLog, SharedSettings and a None default. ScriptStep gets WritesKind in place of WritesWhat, and FileSetting gets Kind in place of What. Phrasing then moves into a single function in the sandbox that maps a kind to its message text. The pairs that may share a file become a small table of kinds: mailbox with write-back, and each of picture, shared settings and error database with itself.

One alternative is to keep the strings and only centralise them. That still ties wording to identity, and comparing strings leaves room for typos to slip through silently. Another is a boolean per file. That cannot express the mailbox/write-back pairing, which crosses two kinds. An enum is checked by the compiler, and a switch over it shows every case in one place.

In this file, Parsed's constructor takes a FileKind defaulting to None, and the stored member changes to match. ParsePicture passes FileKind::Picture. ParseSet returns setting.Kind. The two entries in kFileSettings get SharedSettings and ErrorDatabase. Read builds each ScriptStep by field name now, because with another field changing I want the mapping to be explicit rather than positional. FileSetting keeps InRegistry, the phrase used when the --registry file names a file; the sandbox can carry that as an override for the kind's default phrase. The old constants in SessionScript go away, so any remaining user of them probably needs a look to make sure nothing else still references them.

Tests should pin down the behaviour the refactor must keep. A picture step whose path matches an earlier picture is still no clash. A picture over the mailbox is still refused, with a message naming "the mailbox". A set of LogPath to a folder still counts the server's files beside the database. A set step naming the shared settings file still may coincide with the --registry file's own naming of it. Messages should read the same as before for each kind.